In the general (folder-scan) canvas, the header shows a file count only when the scan root itself is on screen. After drilling into a scanned subfolder, the header has no count at all, though the walk counted that folder's files. The count should appear for walked subfolders too. Count phrases like "1 item" / "3 items" should also read the same way everywhere in the app.

Today generalCanvasContent fills content.files only when shown == scanRoot, using the generalResult's fileCount. For any other node the field stays empty, even though a walked node carries its own fileCount. developerCanvasContent builds its item count by hand as well, with the grouped integer plus a singular or plural word. The sidebar progress text, FoldersLayout, summaryNode and the app leftovers header each repeat that formatting in their own way. Some of them always say "items", and the leftovers header uses std::to_string with no grouping. I want one countText helper so that singular/plural and digit grouping match in every place. I also want an isWalkedNode test to tell when a node's counts came from the walk and can be trusted.

In the canvas I keep the root branch first, because the scan result is the source for the root. Then I add an else-if for walked nodes that reads shown->fileCount. Nodes that aren't walked, such as summary tiles, still show no count. A test should pin several cases: the root shows the scan's count, a walked subfolder shows its own count, a count of 1 reads "1 file", and large counts come out grouped.